The report-card save tests, the card tests and the subject-average tests each build the same world by hand. That world is teacher DUPONT, class CM1, pupils MARTIN and DURAND, and session fields pointing at a fixture database. Each one also carries its own temp home, fixture database, message-box responder and clock/session reset in TearDown. The copies drift, and a new test has to copy twenty lines before it can assert anything. I want that shared classroom setup and its cleanup defined once and reused. Each test class should then state only what is particular to it: the chosen trimester, marks, or extra classes.

Today the Save fixture's SetUp calls resetSession() and points CheminBase at fixture.path(). It sets the group "a", class CM1, teacher name DUPONT and the connected teacher id, and sets DebutPeriode to 1/9/1999 and DateJour to 15/10/1999. It then creates the teacher, class CM1 and the two pupils, adds MARTIN's marks in subjects 1 and 2, and pins the clock. TearDown unpins the clock with setDateHorloge(QDate()) and resets the session again. Its members are a TempHome, a FixtureDb named fixture, a MsgBoxResponder, and ints prof, martin and durand. CardTest does nearly the same with a different trimester string. SubjectAverageTest sets up the teacher and class but adds CM2 and a single pupil. The duplication is the whole problem.

I'll move the common part into a shared support header that the tests include in place of fixture_db.h and temp_home.h. It holds a general ClassFixture built from a teacher's name, first name and class, and a DupontClassFixture on top of it that also adds MARTIN and DURAND. Test classes inherit it protected, next to ::testing::Test. The base owns the temp home, the database (renamed database, with the teacher id as teacher), the responder, and the session and clock reset on destruction. I prefer this mix-in over a new gtest base class. SubjectAverageTest runs its setup in its constructor so it can pass constructor arguments to ClassFixture. A common ::testing::Test subclass would force one fixed set of arguments.

The Save fixture keeps only what is its own. It sets TrimestreChoisi to "Trimestre 1 1999-2000", adds MARTIN's two marks against teacher, and pins the clock to 15/02/2000. TearDown keeps only clearing cards, nulling reportCardCommands().save and nulling frmDocument::checkedSave(). The clock and session reset belong to the base now. The lines() helper and the tests that point CheminBase at database.folder() + "/absent/Ovane.mdb" and back switch to database. The tests already use responder, martin and durand directly, so those names must keep their meaning through the base. The old comment in the Save fixture said the program started on 15/10/1999, which is really DateJour. I'll reword the comment to describe the class instead of repeating dates.

Ordering matters. Base-class members are destroyed after the derived class's TearDown and members. So the cards vector and the command hooks go first, then the session reset, then the database and the temp home. That is the same order as today, where TearDown runs before the members die. The clock is set in SetUp after the base is built, and resetting it in the base destructor keeps it from leaking into the next test. The base has to set DebutPeriode and DateJour the way the Save and card copies did. SubjectAverageTest only set them inside individual tests, so I need to check it doesn't rely on their being unset.

Other users of the old pieces change with this. The records-grid tests use RecordsFixture with a member fx and static helpers typeInto and cell. They should adopt database and the free test::typeInto and test::cell so that all fixtures read the same way. Any other test including fixture_db.h directly probably still works, but I'll grep for it.

No behaviour under test changes, so the existing assertions are the check. First save adds one row with every field. Another trimester adds a row and the same one is edited in place. A database failure shows the engine message and keeps the text. A failed save keeps the card open. After each suite passes on its own, I'll run them together in one binary. That catches leaked session state or a clock left pinned between tests.